Several test files each define their own copies of the same bit-level helpers: stepping a float by a number of units in the last place, comparing floats or doubles bit for bit, and hashing float bits. The copies can drift apart. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this sine test, floatsAway copies a float's bits into an int32_t with memcpy, adds a step count and copies the bits back. It is used to probe the floats next to an expected value. An identical copy sits in the rounding-count test. Other tests carry their own sameBits overloads for floats, doubles, arrays and vectors, a Hash struct that runs FNV-1a over float bytes, and a bitsOf for doubles. I want all of these in one shared test header, FloatBits.h. Each test then includes it and drops its local copy, so a fix or an extra overload happens in one place.

For this file that means adding the include and deleting the local floatsAway. The call sites stay the same, which only works if the shared version keeps the same name and signature, float and int32_t. I should check that the shared header gives the same results, including for negative floats and around zero, where a raw step on the bits moves away from zero. The memcpy include may become unused here and needs a check. The existing tests already cover this behaviour and should still pass without edits.